The host binary scans plugins from the command line, but there is no test for the same scan when a client asks for it over the server protocol. A client that sends a "scan" command should get one reply holding the full module list, with per-module failures such as crashes reported just as the command-line scan reports them. The server's stderr must not carry the PROGRESS lines that the command-line scan emits, because a connected client has no use for them. Without a test, this behaviour could break silently.

The ScanMode fixture runs the host through /usr/bin/env so that HOME points at a temporary directory holding probe .vst3 modules, with LM_SCAN_TIMEOUT_MS set to a short value. runHost builds that env argument vector inline and passes it to runProgram, which captures stdout and stderr. That only covers the one-shot command-line mode. The server path, where a HostClient starts the host and sends requests, has no test, so the scan command's reply format and its stderr behaviour are unchecked.

To test it I need the same env-wrapped command line, but handed to HostClient::start instead of runProgram. Building it a second time in the new test would duplicate the HOME and timeout setup, so I am moving it into a helper, hostCommand(args). runHost then calls it, and the new test calls it with no arguments, which probably makes the host run as a server. I keep env(1) rather than setting the environment another way because env replaces HOME instead of adding a second copy, and that matters for the probes found under home/.vst3.

In the test, I delete the ScanProbeHang module first. Its only job is to hit the timeout, and this test has nothing to learn from waiting on it. I start the client with stderr sent to a file in the temp home, send {"cmd":"scan"}, and check that closeAndWait returns 0. To reuse the existing parsing, I wrap reply.dump() in a HostRun and hand it to ScanOutput. That assumes the server reply has the same JSON shape as the CLI output, which I should confirm. Then I check that ScanProbeAra and ScanProbeInfo each list two plugins and that ScanProbeCrash reports "crashed while loading (signal 11)".

The key assertion is that the stderr file contains no "PROGRESS", which shows progress lines stay a CLI-only feature. Reading the file needs fstream and istreambuf_iterator, so I am adding those includes along with client/host_client.h. The HostClient::start argument order (program, args, something empty, stderr path) needs checking against its options struct. The server side itself may also need a scan handler that turns progress output off, which is outside this file.